Eighteen scripted conformance cases for text fields are still excused from matching their expected pictures: the align, autoSize, autosize, border-scale, color-transform and wordWrap movies, each in versions 6, 7 and 8. Today a field's text comes out in a different font and layout from the reference. An empty auto-sized field does not keep a box of its own size. A field in system fonts does not keep its opacity under a colour transform. Fields should draw the way the reference pictures show, and these cases should run and pass, so a regression in field rendering gets caught.

The scripted conformance test keeps kScriptedNotPassing, a map from case file to the reason it is excused. It runs every other case and checks `run` against a floor of 169 with EXPECT_GE. The 18 text-field entries give three reasons. Most say the text of a field is drawn with another font and layout than the expected picture. The autosize ones say an empty auto-sized field keeps a box of its own size. The color-transform ones say a system-font field keeps its opacity under a colour transform.

Those causes lie in the renderer and the script engine, and that is where I am fixing them. The renderer stops laying text out through QTextDocument with QFontDatabase family guesses and draws device text on whole pixels instead, with the two-pixel gutter. Engine::fitField stops using its estimate of characters times height times 0.55. It measures the same device layout the renderer draws, adds four pixels of gutter in each direction, and takes the height from that measurement even when the field is empty. drawObject drops alpha from the colour transform for objects marked keepsAlpha.

Once those fixes are in place, I remove these entries outright. Keeping them with new reasons would be wrong, because the point is that they now match. Each removal adds one case to `run`, so the floor moves from 169 to 187, exactly 18 more. I am not lowering the bar or listing extra cases. If one of these still fails, I want to find that out and fix it rather than excuse it again. That makes the raised floor the real assertion: it fails if any of them silently falls back into the excused set.

The test that every listed name is a scripted case of the set only gets easier when names are removed, so it needs no change. The printf that reports cases run against cases listed derives its count from `cases.size() - run`, so it follows without edits. The behaviour of field layout itself is pinned down in the unit tests next to the layout code: baseline at one ascent, alignment within the width, wrapping at spaces, line spacing with leading, and no extent without text. This file only records that the whole pictures now agree.